Nothing checks that copy/paste and drag-and-drop between the lower and upper slot grids actually write into the upper bank. After a paste or drop, the records should sit in the target slots. The cell labels should match their sources, and untouched slots should stay as they were. The upper bank should be flagged unsaved, no patch request should be armed, and the status line should show the processing message.

The existing SlotView tests cover copying one record into several slots and pastes that have no usable source. None of them confirms what a paste or drop does to the upper bank's PatchFile. I want one test that mixes the two gestures. It copies lower slot 5, pastes it into upper slots 9 and 30, then drags lower cell 6 onto upper cell 31. I probably need it now because other work touches the bank state: the refresh-folder behaviour depends on the unsaved flag. A paste that forgets to set that flag would let refresh rescan over real edits.

For each target slot the test should check exactly one message whose bytes equal the matching record from Lower.syx. It should also check that the upper cell's text equals the source lower cell's text. Upper slot 10 is next to a pasted slot, so I check that it keeps its name "Up010     " and nothing spills over. The test should also read parameter 10385 as 1 (the upper bank's unsaved flag), expect "Processing, please wait..." on status line 1, and expect the MIDI manager's patch request to stay unarmed. I use ASSERT on the message count before indexing so that an empty slot fails cleanly rather than crashing. I add a slot tag to the message-count and byte checks so the failing slot is named.